The BerExp threshold that the Gaussian integer samplers compare uniform 64-bit values against cannot be checked directly. Today only whole samplers can be tested, so an accuracy error in the AVX2 or portable threshold path would go unnoticed. I want the threshold exposed internally for a chosen x and ccs on whichever code path is active, so a test can compare it with 2^64·ccs·exp(−x).

Right now the threshold is computed inside the anonymous namespace. threshold_portable(x, ccs) returns a single uint64, and thresholds_avx2 works on a __m256d of four x values and returns a __m256i. Neither function can be reached from outside the file, and the AVX2 one is declared further down than where I need it. I'll add ber_threshold(x, ccs) to the internal namespace. It falls back to threshold_portable when use_avx2() is false. Otherwise it broadcasts x to all four lanes, stores the vector to an aligned four-element array and returns lane 0. I'm keeping the store in its own avx2-targeted helper, placed after a forward declaration, so the intrinsics compile only under the target attribute. The public function itself stays untargeted, which makes it safe to call on machines without AVX2.

The header also needs to declare ber_threshold. The test should toggle force_portable so both paths are covered. It should sweep x from 0 up past the ln 2 reduction boundaries and use ccs values at sigma_min/sigma_max, 0.8 and 1. It should require agreement with a long-double reference within 2^-45 relative error plus one unit.